Tracking a region that has no contrast, such as a uniformly coloured video, should not report a confident match. Today the correlation of two flat grids comes out perfect, so the tracker follows noise instead of losing the region. Also, probe rectangles or candidates with infinite or NaN corners should be rejected rather than scored.

Right now gridNcc sums the products and squares of two already centred sample lists and divides by the square root of their product, with a floor of 0.001. For a flat grid, what is left after the mean is removed is only the float rounding of that mean. Two flat grids of the same colour leave the same rounding pattern, so the score is about 1. A green clip then keeps being "found". I could raise the 0.001 floor, but that is a scale guess and would also weaken real low-contrast matches. So I will test flatness directly with core::detail::flatSamples on both lists and return 0 when either is flat, which is what the header will promise. The division can also land a little outside [-1, 1], so I wrap it in core::detail::bounded. A test should show a flat green video is weak on frames 1 and 2 and lost at frame 3, giving lostAt 0.1.

Separately, probeLine now scores a candidate with a nan or infinite corner as if it were outside the picture. I want "-1" for that instead, using a new allFinite helper next to parseNumber. probeMode should refuse a non-finite reference rectangle as misuse. The existing probe test that expects "0.0000" for a nan piece has to drop that piece, keeping only the huge-but-finite case.